The chart code does not follow the formatting the rest of the project now uses. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops are split across two lines. Long calls and expressions are wrapped at a narrower width than elsewhere. As a result, running the project's formatter over these files produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. Bring the chart implementation into line with the project-wide style so the formatter leaves it untouched. Behaviour must not change at all.

The chart implementation behaves correctly, but its layout follows an older style. Every function definition, such as SetLinearAxis, MarkDirty, Sync, ComputeAutomaticRanges and ZoomTo, opens its brace at the end of the signature line. Guard clauses like "if (syncQueued) return;" and loops like the one that calls RebuildRuns on each series are broken onto a second line. A few longer expressions are wrapped early: the ternary that picks bottomView in ComputeAutomaticRanges, and the SetLogAxis call in ApplyRanges. Other parts of the project, such as AddOptions and CharacterCount, already put the function brace on its own line. The chart code is the part that has fallen out of step.

The cause is configuration, not logic. The formatter settings now ask for three things: function braces on their own line, short single-statement if and for bodies kept on one line, and a wider line limit. The chart files were never reformatted under those settings. I am going to apply the formatter rather than adjust lines by hand, because the goal is that running the formatter again changes nothing. Hand edits would drift from what the tool produces. For the same reason I will not add suppression comments to keep the old layout. That would fix the churn only for this file and leave two styles in the codebase.

A few constructs need checking after reformatting so I know the output matches the intended rules. The Impl constructor has an initializer list, and its brace should move to the next line after ": owner(owner_)". The TChart constructor with an empty body should keep "{}" on one line. The one-line accessor LeftScale should expand into a normal braced body like BottomScale. Multi-statement blocks should keep their braces inline on the control line: the automaticView branch in Resized, the logarithmic branches in SetBottomMinimum, and the nested loops in SwitchBottomAxis. The queued invokeMethod call in MarkDirty, which takes a lambda, should stay split the way it is. The guarded ternary in ComputeAutomaticRanges now fits after the assignment, so it breaks once after "=" rather than on the colon.

The same pass has to cover the sibling sources, so the whole component flips at once instead of piecemeal. That means the TChart public methods (PlotRect, the axis getters) and the ValidSeries helper, the mouse and hover handling (SeriesAt, ViewMouseMoved, ViewMouseReleased), and the option-parsing helpers, whose first two chained add_option calls now fit on one line. The remaining sources in the project probably need the same treatment and still need a look.

No operator, comparison or call order may move. I will reread the condensed guards to confirm each body still belongs to the same condition. Examples are "if (!(minimum > 0) || !std::isfinite(minimum)) return;" in SetBottomMinimum, the backward walk in InsertPoint that stops at "(at - 1)->x <= point.x", and the coarser/not-coarser ordering in SetLinearAxis. That ordering exists to avoid a tick flood, and it must stay exactly as it is.

Testing is about invariance rather than new behaviour. The existing chart tests should pass unchanged, covering point insertion order, automatic ranges, zoom, the log-axis switch and hover hit-testing. The check that pins this work down is running the formatter in check mode over these files and confirming it reports no differences. I would like that check to run in the build so the style cannot regress again.